When the computer wakes from sleep, the tick timer that drives sampling must be armed anew with the same interval. Today it cannot be restarted cleanly. A tick of the old event that is still queued must not run the handler. A handler that happens to be running at that moment must not be treated as finished. A switched-off timer must stay off. If no new timer can be had, the old one should keep going and the timer's own error should be raised. Rates must also never be worked out across a sleep, because the counters may have been reset. So each table copy needs to record when it was read and which epoch its read began in.

The tick timer already arms a periodic multimedia event with kill-synchronous semantics. SetOnTimer goes through Rearm, and KillEvent relies on the kill returning only once no callback of that event can still run. An existing test, QueuedTickOfReplacedEventDoesNotRunHandler, shows that ticks carrying a stale id are dropped. What is missing is an operation that a resume notification can call to re-arm the event. The snapshot side has a related gap. A table is only its entry count and rows, so there is nothing to tell two reads apart in time, or to tell whether a resume happened between them.

For the restart I want the new event first and the kill second. Rearm probably kills before it sets, and that order is risky here. If SetEvent fails after the kill, the timer is dead, even though the old event may have been working perfectly well. So Restart asks for a fresh event with the same interval, periodic and kill-synchronous. If it gets 0, it throws EOutOfResources with the timer's prefix and the "not enough timers" text, and leaves TimerId_ untouched. Only after that does it call KillEvent and adopt the new id. The queued tick of the old id then no longer matches and is dropped. I leave the in-handler state alone. A resume can arrive inside the handler's nested message loop, and the handler is still running then, so InHandler must stay true, and a kTimer sent from inside must not re-enter. A disabled timer, a zero interval or a missing handler returns early without calling SetEvent.

The test should pin all of this down. The new id differs from the old one, the old event is gone, and the new event has delay 1600 and the periodic plus kill-synchronous flags. The old event's queued tick gives no handler call, while a tick of the new event does. A restart inside the handler leaves inner at 1, and InHandler is false afterwards. With failSetEvent the exception message is "MyTimer: Not enough timers available", the running id survives, and its ticks still reach the handler. When the timer is disabled, setEventCalls does not move and TimerId stays 0.

For the epoch I add a process-wide atomic counter, together with functions to read it and to start a new epoch. TInterfaceTable gains ReadTime, in steady-clock microseconds, and Epoch. The order of the two reads matters. The epoch is taken before the system call, so a read that spans a resume counts toward the epoch it began in. A table from such a read is therefore never paired with a post-resume table. The time is taken after the call returns, because a slow read should be stamped with the moment the data came back. ClearSnapshot has to reset both new fields, and the rate computation should probably refuse to compare tables from different epochs; that still needs a look.

The second test covers the timestamp: the clock set to 5000000 shows up as ReadTime. It covers the epoch match as well. A slow read, during which the clock moves to 6500000, is stamped 6500000. Finally, a StartCounterEpoch call made during the read leaves the copy at the epoch the read began in.